A new event book, the semicolon-separated file the program writes, opens with garbled non-ASCII text when double-clicked into a spreadsheet, which guesses the wrong encoding. New books should start with the UTF-8 byte order mark so the spreadsheet reads them correctly.

The book is written as UTF-8, but nothing in a new file tells a spreadsheet so, and it probably falls back to the system code page. Today this test asserts that the first line starts straight with the header "Date and time;Event;". The byte order mark EF BB BF is the standard way to declare UTF-8 to a spreadsheet. The writer probably has to emit it only when the file is created, not on each append, or marks would land mid-file. The page that reads the book probably needs a look too, so it skips or tolerates the mark when it parses the header.

In the test I require the first line to begin with the three BOM bytes and then the header. I keep the header literal as a separate adjacent string so the hex escape cannot run into the letter that follows. The per-line check stays as it is, so the semicolon count of each later line is still compared with the first line's count, and each line must still hold exactly two commas. The mark adds no semicolon, so that comparison still holds.